The picture converter's run feedback falls short. The progress bar gives no honest sense of how far a run has got; it is back at zero after a finished run. The per-picture hint gives no count, a stop says nothing of what was already converted, and failed pictures appear only in a tooltip that names at most twenty. A run with no format ticked, or a shrink with no size, seems to succeed. A folder run cannot keep its subfolders. Skipped unreadable files and partly written pictures are not reported. Users need an accurate account of every run.

Today a run reports through a few hooks. RunEvents, the part the run's own thread sees alongside the conversion callbacks, offers StopRequested, SetHint and SetHintDetail. SetProgress sits only on RunWindow. The closing tally lives in Run as two ints, failed and renamed. The collector behind SetHintDetail rebuilds a tooltip after every failure, lists at most kListedFailures pictures and then adds a "more failed" line. PictureHint takes only the report and a path. RunEndHint takes the two counts. The stop hint is the bare stopped text, and the tests expect the bar to sit at 0 after a full run.

The tooltip is the weakest part. With its cap, every picture past twenty failures is lost but for a count. Without the cap, it would be taller than the screen. So I am dropping SetHintDetail in favour of OfferFailures, which takes a vector of entries. Each entry is the picture's path followed by its indented failure lines, the same shape the collector already builds. The window offers these from the closing hint until the next run starts. An empty vector means nothing is offered, so a clean run must pass an empty one. The FakeWindow starts with {"?"} so a test can tell that the call really happened.

Progress should count pictures: 0 to 100, the share of the planned pictures handed over so far. The converter's internal steps stay off the bar. Because the update now happens as each picture finishes, SetProgress moves to RunEvents next to SetHint. Run gains total, done and converted to drive the bar, the per-picture "done / total" prefix of PictureHint, and StopHint(converted, counts). I need to check that a total of zero cannot divide by zero. An empty selection should already end as NoSelection, but the computation should still guard against it.

A single failed count hides too much. A picture with one target written and another missed is not a failed picture. So RunCounts splits the tally into failedPictures (no target written), missedTargets, renamedTargets and passedOver, the last for files of kinds the window does not read. Those files are not failures, but nobody should think they were converted. Both RunEndHint and StopHint take the struct and default it to empty, so callers that had nothing to count keep working. PictureHint's converted text then means that some target was written.

Two refusals join RunEnd. NoFormat covers a run with no target ticked, which would write nothing. NoSize covers a shrink with neither size box giving a usable number, which would write every picture at full size. Both should be checked before anything is written, the same way NoOutputFolder is. Folder runs also get keepTree, read once through KeepTree at the start like the folders, so that subfolders can be rebuilt under the output folder. The real window probably needs a control behind KeepTree, OfferFailures and the relocated SetProgress, plus the new hint texts. That still needs a look.

The tests should pin down the following. A three-picture run leaves hints of the form "1 / 3  " plus the converted text and path, ends with the bar at 100, and offers an empty failure list. A stop after two of five pictures leaves the bar at 40 and the hint equal to StopHint(2), with the converted count in its text. The counts replace run->failed, and converted equals the number of pictures. The window-level tests change the same way for the bar and the stop hint.